The tables test requires every entry of the 8193-entry sine table to sit within half a unit of 16384·sin(kπ/16384). That over-constrains the table. The suite should instead pin what callers rely on: the table's size, the rounded 45° value and the quarter-wave folding.

Right now, SineTableFollowsItsFormula checks several things about `store.sincos`. It checks the size and the endpoints 0 and 16384. It checks t[4096] against 11585. Then it walks all 8193 entries with ASSERT_NEAR against the floating-point formula at a 0.5 tolerance. That last loop ties the table to one particular way of generating it rather than to its use. Any entry that is legitimately off by a unit would fail the suite, even though nothing downstream would notice.

I plan to drop that test and move the size check and the 45° spot value into FoldsOfTheQuarterWave. The 16384 endpoint stays covered there through Sin15(t, 8192) and Cos15(t, 0) both being 16384, and negative arguments are pinned by Sin15(t, -1) equalling -t[1]. Once the loop is gone, this file may no longer need std::sin or std::numbers::pi. I still need to look at whether its `<cmath>` and `<numbers>` includes are used elsewhere before I tidy them.